The example programs each carry their own copy of the same plumbing: libpng code that encodes a solid tile and writes the B, G, R, A surface out as an RGBA PNG, little-endian field writers for the runtime form, the PNG graphic record, the long frame record, and the start-up steps (output directory, 3D look-at, init, surface, clear colour). The controls example repeats all of it, and the copies already differ in small ways. I want the controls example to use one shared set of these helpers, so that a format fix lands in one place. Its output images and form bytes must stay the same.

The controls example builds its forms by hand. It has free functions I16, I32, I64, Name and Append that push little-endian bytes into a vector. SolidPng drives libpng row by row, and PngRecord wraps the result as a kind 2 graphic. FrameRecord spells out every frame field, and WritePng turns the B, G, R, A surface into R, G, B, A rows written straight to a file. main creates the output directory, sets the look-at, calls KESTRO_Init, sizes the pixel buffer from kPitch, makes the surface and sets the clear colour. The form_files example has a Writer struct with the same methods, its own libpng encoder and its own PngRecord. kestro_example has its own WritePng. None of it is specific to any one example.

I'm moving this into a common helper unit with a header. Inside, one templated EncodeRows runs libpng and takes a callback for each row. KestroEncodePng copies RGBA rows, and KestroWriteSurfacePng swaps the channels and writes the file. KestroFormWriter replaces the free functions, KestroPngRecord and KestroFrameRecord write the records, and KestroExampleStart and KestroExampleSurface cover start-up. In this file, Bytes becomes an alias of KestroBytes and Writer an alias of KestroFormWriter. Every Append becomes Put, and each builder returns the writer's b. I considered keeping the free functions as thin wrappers over the shared writer. I decided against it, because the writer struct is what form_files already uses, and one style across the examples is the point.

SolidPng stays as a small function. It fills a w by h RGBA buffer and hands it to KestroEncodePng. Frame now derives from KestroFrameFields, so the shared frame record can read it directly, and the controls-specific parts stay here: items, the text record and its fields. FrameRecord passes the text record as the type block when hasText is set, and an empty block otherwise. I need to check that the shared fields struct keeps this file's defaults, which include w and h of 32, alphaPercent of 100 and flags of 2. I also need to check that the shared record writes the same sequence as the old one, including the clip rectangle written only when clip is set and the order of type and then block size. The shared PngRecord takes width and height before the png bytes, unlike the old local order, so the call in Tile needs reordering.

Some behaviour changes slightly. The surface PNG is now encoded in memory and then written with fwrite, and the result counts a short write as well as a failed fclose. Before, libpng wrote through png_init_io. The pixel buffer is now sized inside KestroExampleSurface with assign, and the clear colour is set only when the surface exists. That matches main returning early when there is no surface. Host keeps a reference to that vector. Nothing resizes it after the surface is made, so the data pointer the library holds stays valid. Start-up keeps the same order: directory, look-at, then init.

The shared I16 and I32 cast through unsigned types before shifting. The form_files writer used to shift signed values. For the low bytes that makes no difference, but it is worth noting. Name probably needs to accept std::string here, because fade names are strings. It should still truncate to 31 characters in a 32-byte field. This file no longer includes png.h, and kPitch goes away. The build probably has to compile the common source into each example and link libpng there, which I still need to check.

A test should confirm that the PNGs the controls example writes, and the form bytes it feeds the library, match the old output byte for byte. It should also confirm that a failed write still prints the cannot-write message and returns false.